Several tests capture the output of external tools such as pdftotext and unrtf, and each one carries its own copy of the same popen/fgets/pclose loop. We want one shared way for tests to run a command and read its output, so the loop lives in one place.

PdfText builds a pdftotext -layout command that writes to stdout and opens it with popen. It returns an empty string if the pipe fails, reads with fgets through a 4096-byte buffer into a string, and calls pclose. The unrtf helper in the sample-text test repeats the same loop. This duplication is why <cstdio> is included at all. If the pattern changes, for example to check the exit status, every copy has to change. The fix is a shared test helper, test::RunCommand in command_run.h, that returns a result carrying at least an Output field. Each caller shrinks to a single line.

I keep the command strings exactly as they are, including the quoting and the 2>/dev/null redirect, so behaviour stays the same. The helper should probably return empty output when popen fails, matching the current early return. It also needs to handle output longer than one buffer. Once the callers switch over, <cstdio> can go. I should check for other popen users in the tests and confirm the helper is built into the test target. The existing PDF and RTF tests already cover the output being read.